The direct FIR kernel tests check each output only against a long double sum within a tolerance, plus agreement between the SSE2 and AVX2 paths. They never say which summation order the kernel promises, so a new or faster form could round differently from both paths and nothing would catch it. Input where every other sample is zero (zero-stuffed input, as upsampling produces) is not tested at all. I want the test to hold every code path to one exact ordered sum, oldest sample first, for dense and zero-stuffed input, so that results stay bit-identical whatever form computes them.

Right now the kernel test loops over tap counts and output counts. For each pair it runs K::process once per available code path, checks that a guard sample past the end stays at 7.0, and then compares each output with a long double reference within 1e-15 times the tap count times the magnitude sum. When AVX2 is available it also requires y[0] and y[1] to match bit for bit. That ties the two vector paths to each other but to no defined result. The kernel's own contract is becoming explicit: the path struct now says y[i] is the sum over j of g[j] * x[i + j], summed in order of j. The test should check that contract directly.

So I add a small reference, orderedSum, that forms the sum the same way a lane does: start from 0.0 and add h[taps - 1 - j] * x[i + j] for j rising, one double rounding per step. The test still passes h to K::process in natural order and expects this reversed indexing, which is "oldest sample first" in impulse terms. I still need to confirm that whatever K resolves to really maps h onto the kernel's g that way. Each pass is then held with ASSERT_EQ to the ordered sum on its own. This replaces the cross-path comparison with something stronger, and it still means something when only SSE2 is available. I keep the long double tolerance check as a sanity bound, because an exact match to a wrong reference would otherwise pass quietly.

The other new dimension is zero-stuffed input. The convolver test and the benchmark now feed input with every odd sample zero at block length 128, so the kernel path that handles such input needs the same exact guarantee. For each size I run three variants: dense, zeros at even indices, and zeros at odd indices. A form that exploits the zeros may handle the two parities differently, so both need covering. The zeros alternate between 0.0 and -0.0 by index, so the test does not depend on one sign of zero. Because the reference starts from +0.0, a zero product added to it should not change any bit of the result. A form that skips zero terms therefore must still match exactly, and the test checks that claim instead of assuming it.

For sizes, I add 54 taps to match the value the benchmark now measures. I add a count of 1100 so that an output run goes well past the 128 and smaller counts, which exercises any blocking or piece boundaries in the zero-stuffed form beyond the short runs. The existing counts around the vector widths stay, and so does the sweep of 1, 2, 3 and so on up to 253 taps, past the default limit.

The input vector is now rebuilt inside the zeros loop, so each variant draws fresh random samples before zeroing. The output buffer becomes a local per pass with the guard sample intact. The failure message carries taps, count, zeros, pass and index, so a mismatch points to the exact case.

Together the test then pins four things: the exact ordered sum on every path and every input pattern, the accuracy bound, the untouched guard sample, and correct handling of either zero parity with mixed-sign zeros.